The settings binding can only drive check boxes, spin boxes, documented combos and line edits. Several settings dialogs still to be moved onto it use ordinary combo boxes whose items carry their attribute values as data, so those cannot be bound. Some attributes are also legitimately missing on a device, and the operator must still be able to set them; today a missing attribute always greys its control out. Finally, a control inside an unchecked checkable group box becomes enabled when its attribute is present, breaking the group box's behaviour. All three block porting the remaining dialogs.

Today each Entry in SettingsBinding has one of four kinds: Flag, Number, Choice or Text. On load, Entry::load reads the attribute, fills the control when it is present, and always calls apply(present). apply hides or disables the control and its companions according to the Presence flags, using a plain setEnabled(present). usable() refuses anything not present, so a missing attribute is never sent. There is no way to bind a plain QComboBox, the kind whose items hold their wire values as user data.

For the combo I add an Item kind next to Text, with an item() method taking a QComboBox. Reading picks the entry whose Qt::UserRole data matches the text exactly, using findData with MatchExactly. When nothing matches, the index becomes -1, so no item is selected rather than a wrong one. state() returns an empty byte array for index -1 and otherwise the current data as UTF-8. controlValue already maps an empty Choice state to nothing, so Item can share that branch: no selection sends nothing. I don't reuse Choice, because that is tied to WidgetComboDoc and its setValue(nullptr) handling in apply.

For attributes that may be missing, I add an opt-in flag on Entry, set through a chained method like sends() or sentWhen(). When it is set and the attribute is absent, load skips apply entirely. The control stays as the form designed it: enabled, visible and with its default value. m_loadedState is still recorded afterwards. usable() then lets an absent entry through only when touched() is true, so the value goes out once the operator has changed it and otherwise nothing is sent. The alternative of always sending the form default would push values the device never reported, which I want to avoid. touched() is probably a comparison of state() against m_loadedState; I should confirm that before relying on it. When the attribute is present, the flag changes nothing and apply runs as before.

The group box problem comes from calling setEnabled(true) on a child of a checkable QGroupBox that is unchecked. The group box is itself enabled, so the child becomes enabled even though the group is switched off. As I understand Qt, the group box disables children without leaving WA_ForceDisabled set, and re-enables on check only those children without that attribute. I'll probably check that against Qt's source. So a small setUsable helper, when asked to enable a widget whose direct parent is an unchecked checkable group box, disables it and then clears WA_ForceDisabled. That copies the group box's own treatment, so checking the group later releases the widget. Disabling still uses setEnabled(false), which leaves the force flag set, so an absent attribute keeps its control off even after the group is checked. The helper is used both for the control and for Enable companions. Only the direct parent is examined; deeper nesting inside a group box is not handled.

The header needs the new kind, the forward declaration of QComboBox, the item() method, the flag member and its setter. The dialog registry is being filled with the device, database, IO, lightings, LED and projector settings dialogs, which are probably the users of these additions.

Tests should pin down several cases. Item should select the exactly matching data, select nothing for an unknown value, and send nothing with no selection. An absent settable entry should stay enabled and unsent until changed, then be sent. A present attribute inside an unchecked checkable group box should stay disabled and become enabled once the box is checked. An absent one should stay disabled after checking.